The install-settings writer takes each setting's section and name as two loose strings. That forces every call in writeMissing to spell out settings::kInstallPath.section and settings::kInstallPath.name separately. A call could mix the section of one setting with the name of another and still compile. The "section\name" label used in the error text and in the list of written values is also built twice. I want the writer to take a setting as one unit and build that label once. The values written and the messages reported should stay the same.

Right now CInstallSettings::writeIfMissing takes a std::string_view section and a std::string_view name. It gets the registry key through CSettings::sectionKey(section) and creates the key. If a non-empty string value is already present, it leaves it alone. Otherwise it calls setString and, on success, appends "section\name" to written. The same concatenation appears again in the "cannot write …" error. writeMissing calls it four times, and each call pulls .section and .name from a settings constant. So the constants already carry both fields, and splitting them at the call site only adds noise. It is also an easy place to pair the wrong halves.

My plan is to have writeIfMissing take a const StringSetting& and read setting.section and setting.name inside. In the header I only need a forward declaration of StringSetting, since it is passed by reference. The .cpp must see the full definition, probably through the settings header it already includes for settings::k*. I'll build the label once as valueName and use it for both the error and the push into written. I'm not turning this into a template or adding overloads. The four constants in writeMissing all seem to share one StringSetting type, although I should confirm that kExecutablePath and the others are not some other setting type.

Behaviour should not change. The early return on an existing non-empty string stays, and so do the createKey failure message, the short-circuit chain ending in makeDataFolder, and the nullopt result on failure. Building valueName before setString costs a little even when the write fails, and that does not matter. A test should check that, on an empty registry, writeMissing returns exactly the four "section\name" entries in order. On a second run it should return an empty list, and a failed write should produce the same error text as before.